City entries carry no time zone today, so anything that turns a city's local time into universal time has to fall back on the device's own zone, which is wrong for most cities. Each city should carry its named time zone (for example Tokyo with "Asia/Tokyo"). Cities files in the current format must still load, with their cities simply having no zone. A zone that is malformed must be ignored without losing its city. A file from a newer, unknown format must be refused. The shipped cities data should include the zones.

Right now a city record is only name, country, latitude, longitude and population. The test helper `File` in these city tests writes a header through `EncodeHeader(tag, bytes)`, which always stamps `HEADER_VERSION`, and lays the records out end to end at `CITY_RECORD_SIZE`. `ValidateHeader` and `RecordFile::Open` accept only that one version. Nothing in a record can say which zone a city lives in, so any zone-aware conversion has nothing to look up.

I want to append a fixed-width zone field to every city record and give the cities format its own version number, `CITIES_VERSION`, above 1. A new tag or a separate zone file would also work, but both would duplicate the name index or force two files to stay in step. Appending the field keeps the old layout as an exact prefix of the new one: a version 1 record is the first `CITY_V1_RECORD_SIZE` bytes of a current record. The reader can therefore accept both versions, taking the zone only when the version is the current one. That requires the header code to stop hardcoding the version. `EncodeHeader`, `ValidateHeader` and `RecordFile::Open` each get a version parameter that defaults to `HEADER_VERSION`, so the other formats keep working without edits.

The zone field is 32 bytes, which is why the catalog printout should report 78-byte records instead of 46. The longest id I know of, "America/Argentina/ComodRivadavia", fills the field exactly with no terminator, so the reader must not require a trailing NUL. Otherwise the text must be well formed before I keep it. Control bytes, bytes above ASCII, and dot-dot path pieces such as "../../etc/passwd" leave the zone empty. In every such case the city itself stays, because a bad zone should cost only the zone. A file with version 3 should be rejected at the header, as any unknown version is.

On the building side, the table's zone column (field 17) now feeds the record. The builder's summary line should count cities left without a zone. An entry like "Bad zone" is not an id, so it is kept without its zone, like a malformed one. The shipped cities data has to be regenerated so that Tokyo carries "Asia/Tokyo". The named-zone conversion functions the zone will feed belong to the platform clock code and are tested there. Here I only store and validate the id.

In this test file, the helper `File` needs a version argument. When that argument is 1 it should write the shorter records, which is easy: encode the full record into a scratch buffer and copy only the first `size` bytes. That needs `<algorithm>` for `std::copy_n`.

The new test should pin down several things. A current-version file with five cities returns all five. Tokyo's zone and the exactly-full 32-byte zone are read. The control-character, non-ASCII and dot-path zones come back empty. A version 1 file still yields Tokyo with its longitude intact and an empty zone, which shows the prefix layout decodes correctly. A version 3 file returns `HeaderRejected`. Finally, the shipped-data test should check that Tokyo's zone is "Asia/Tokyo", so a regenerated file that lost its zones would not go unnoticed.